Several end-to-end test files each carry their own copy of the same helper. It picks out one camera's accesses to the update registers from a tool run's traffic and strips the camera name. The parallel-update test also has its own copy, named Accesses. The copies differ only in name, in whether the camera is fixed to cam0, and in small wording, so any change to the traffic format has to be made in several places. The e2e support code should provide this filtering once, and every test should use it with the same behaviour.

In this file, Accesses walks r.trafficLines. It splits each line into name, kind and address, and keeps lines whose name matches the camera and whose hex address is at least 0xAB00, minus the leading name and a space. Shape folds those lines into words such as magic, checksum and finish. The four-cameras test compares each camera's filtered traffic with Record(), or with an empty list for cameras that were not selected. The CLI, interactive and upload tests carry near-identical copies under the name UpdateTraffic, some hardwired to cam0, and also their own Contains.

I will move the function into the e2e support unit as e2e::UpdateTraffic(result, camera), with camera defaulting to "cam0", next to a shared Contains. The cam0-only callers can then drop the argument, and this file passes each camera explicitly. Keeping a local Accesses wrapper would just leave a second name for the same thing, so I'll call e2e::UpdateTraffic directly in both Shape and the per-camera EXPECT_EQ. The body moves over unchanged, so the filter stays the same. Lines whose address field doesn't parse would still make stoull throw, as before.

The other test files need their local helpers deleted and `using e2e::Contains` added. Their calls to the cam0-only form still need a check that they resolve through the default argument. The existing parallel test, which compares every camera's filtered traffic, is what pins this change down: identical filtering should leave it passing unchanged.